The list of global sound files the game loads at start is typed out twice in the tests. Once is in the fixture that writes every sound file, and once is in the start-up test that checks the load order. The two copies can drift apart, so a renamed or added sound could be fixed in one place and missed in the other. There should be one shared source for the ordered names, and both places should use it.

Right now GameTest::writeAllSounds loops over a long inline list of paths. That list holds the ambient, song, weapon, explosion, reload and empty sounds, then the puzzle-solve, flame-sleeve and portal sounds, then the enemy and boss sounds. The GlobalSoundsLoadInTheirOrderByFile test repeats the first twenty of those paths by hand, then adds the puzzle tones and the quips, then repeats the three puzzle, flame-sleeve and portal sounds. A single list can't serve both places. In the expected load order the puzzle tones and quips come between the twenty early sounds and those three, but the writer doesn't care about order.

So I'll put two ordered arrays in the gamefix test-helper header, kSoundsBeforeQuips and kSoundsAfterQuips, with a comment saying where each sits in the game's load order. I'll make them inline const so every test translation unit shares one definition.

The writer then loops over both arrays, and its enemy and boss paths stay inline. The order test builds expected from the first array using std::begin and std::end, which means adding <iterator>. After that it inserts the puzzle tones and quip paths as it does now. It should then append the second array where the three literals used to be, and I still need to check that end part. The test has to keep pinning the exact full sequence, with the boundary between the two groups in the right place.